Request XML can arrive as UTF-16 or as UTF-8 and goes through two entry points, `ParseRequestXml` and `ParseRequestXmlUtf8`. Nothing checks that they agree. A bad request should give the same message and the same line and column whichever form it came in. Non-ASCII values, characters outside the Basic Multilingual Plane (the emoji in the tests), embedded NUL characters and lone surrogates should all be handled the same way. Separately, reading an element's text is costlier than it needs to be, because nearly all values are plain ASCII. It should get cheaper for those values without changing any result.

Today `krptUtil::NodeText` returns the single pcdata or cdata child through `FromUtf8(first.value())` for every value. That is correct but wasteful, since request values are almost always ASCII. I want a small helper in the same anonymous namespace that ORs every byte of the value together. If the result is below 0x80, every byte is ASCII, so I widen the bytes straight into a `String`. Otherwise I fall back to `FromUtf8`. I prefer the OR loop to a per-byte check with an early exit: it is one branch-free pass and simple to read, and the early exit gains little on the short strings seen here. An empty value goes through the ASCII path and widens to an empty `String`, so it needs no special case. Values with non-ASCII bytes keep exactly their present decoding.

Because this touches how text comes back, I want a test that pins down the whole UTF-16 path against the UTF-8 one. For a set of texts, I compare the error message from `ParseRequestXml` with the one from `ParseRequestXmlUtf8(ToUtf8(text))`. The set includes a well-formed document with an emoji, è and €, a tag mismatch after a line break, a CRLF line break, content after the root, a bare è, and embedded NULs built with `sv` literals so they are not cut short.

I also fix two exact messages. The mismatch is reported at line 2, column 9. The NUL after an emoji is reported at line 1, column 6, which probably means columns count UTF-16 units, with the emoji counting as two. The decoded value of the first text must round-trip to the emoji, "caffè" and the euro sign, which exercises the non-ASCII fallback. A lone 0xD800 surrogate cannot be written in UTF-8, so it must read back as U+FFFD between "a" and "b".